Only the workbook import keeps the windows painting during long store work: it throttles the event runs and lets the commit wait for the disk while events go on. The reminder rebuild and the birthday search write many rows with a commit each and either freeze or run events at every row, with nothing stopping a click from reaching the file while it is held. I want every long write to the file to behave the same way: windows repaint at a steady pace, input is held until the work ends, and the import behaves as it does now.

Today the import defines its own Pump class in an anonymous namespace. Pump keeps a reference to the caller's between() and the MonotonicNow() of its last run, and calls between() only once kPumpInterval, declared in the import header, has passed. read() and write() each make one. In write(), when between is set, the commit runs on a std::async thread while the main thread polls the future every 10 ms and pumps; with no between it commits directly. The comment there says the commit thread is the only user of the connection while events run, but nothing in the import itself makes that hold.

The reminder rebuild and the birthday search need the same two things, throttled events between rows and events while the commit waits, so copying the threaded commit into each of them is the wrong direction. I move the throttle into a platform EventPump, taking kPumpInterval with it out of the import header, and put the row pumping and the commit-while-pumping behind a forms-level FileWork built from the database and the between function. write() then creates FileWork right after the Transaction, calls events.pump() after every row, and ends with events.commit(transaction). read() only needs EventPump. The Clock and future includes go.

Because events run while the connection is busy, between() has to hold the input, so I document in write()'s comment that it must behave like LongWork::heldTurn. An empty between must still commit directly with nothing pumped, which FileWork should keep. Since FileWork is constructed after the Transaction, it is destroyed first when a row throws, so the rollback probably happens with no events left running. I still need to check that the fault hook and the stored-code skips behave as before. The header comment for read() should point to EventPump now that the interval lives there.

Tests should pin down that the import still rolls everything back when the fault hook fires midway, and that between() runs during the commit wait. For the reminders, one test can use a stepping clock set to kPumpInterval to check that the window repaints on every turn over a large log. Another can check that a row refused midway leaves none of the rebuild's rows, since they now sit in one transaction.